Experimental tables written with a decimal comma are misread without any warning. A row such as "2,00 2,00 2,20" in a g-values file is split at every comma, so it is read as other numbers (g = 2, 0, 2 …). A fit on such data then runs to its bound and ends normally, with nothing to show that the input was wrong. When a row whose items are separated by blanks or TABs contains a decimal comma, it should be refused. The message should name the row and the item and point at the file. Comma-separated rows, as spreadsheets export them, must still read as before.

Every table reader in this file hands each line to split_fields, which treats commas and blanks alike as separators. That is what lets a spreadsheet export like "12.28,0.2473,0.25" read correctly. It is also why "2,00 2,00 2,20" becomes six numbers and "0 4,5" becomes three. Nothing downstream can tell that anything happened, because each piece is a valid number.

A decimal comma cannot be judged from one comma alone, because "12.28,0.2473" has a comma between two digits too. What gives it away is the row's layout. If the items stand apart by blanks or TABs, a comma between digits cannot be a separator. So I first look for a blank gap, meaning a run of blanks or TABs with no comma on either side of it. Only then do I search for a comma flanked by digits. This keeps "12.28, 0.2473" and "12.28,\t0.2473 ,\t0.25" reading as before, since every gap there touches a comma. A row of one item such as "4,5" has no gap, so it is not flagged either. That matters for levels rows, which are read for their first number.

I considered rejecting every comma between digits, and I considered rewriting such commas to points. The first breaks the spreadsheet exports that work today. The second guesses at what the user meant in exactly the ambiguous case. Refusing with a clear message is the honest choice. The message reads "Row N holds a decimal comma (item): write a decimal with a point", followed by check_line(fname). The item is the run of non-blank characters around the comma, so "-2,25e-3" is named whole.

Indexing needs care. I trim leading and trailing blanks first. That way the character before any gap and the character after it both exist, and the inner loop over blanks cannot run off the end. An all-blank line returns an empty view and is simply split as before.

Row numbers must match how the other messages about a table count rows, which is without blank lines. In data_read, rows.size() + 1 gives the right number, because empty rows are skipped before being stored; on refusal I clear rows and return, as the other failures there do. read_me_table is harder, because one matrix row may span several lines and separating lines are consumed regardless of their content. I keep a counter that advances for each non-blank line, the separating lines included. I put the check in one helper, split_row, so both readers report the same way.

Tests should cover several cases where a blank-separated row contains a decimal comma: g values, a value column, the abscissa, TAB-separated items, an EPR intensity with an exponent, and a levels row with blanks. Each should be refused with the exact message, the right row number and the file name. A matrix-element case should check that blank lines are skipped in the count while separating lines are counted. Comma-separated rows, with or without blanks or TABs after the commas, should still yield their numbers, and so should single-item levels rows like "4,5". A full job should check that a fit on g values with decimal commas is refused before its first evaluation, instead of running to its bound.